Some captions are still fixed English after a language file is loaded. These are the column headers of the startup and services lists and the menu entries for startup programs, the services manager and keyboard filter drivers. They should come from the message table, so a translation can replace them like every other text.

Today the built-in text table ends at entry 238, and kCount is 239. Column headings such as Filename, Task, Command, Location and StartupType have no message id. The same goes for the menu captions "&Startup Programs", "Services &Manager" and the keyboard filter / Win.ini entry. A language file therefore has nowhere to put them. I am appending seventeen entries, 239 through 255, and raising kCount to 256. Appending keeps every existing id where it is, so current language files still line up. "Task" appears twice on purpose, because it heads two different lists and a translation may need to word them differently. The doubled "&&" in the last caption keeps a literal ampersand in the menu.

Filling the table is not enough on its own. The forms have to pull these texts in again after a language file loads. That is why ApplySavedLanguage now calls a caption step, and why TFormR::ApplyTexts becomes public. I still need to check the note below this table about which ids language files carry, because lines 239 to 255 probably do not exist in older files yet. A test should confirm that the table has 256 entries and that a loaded translation changes these headers.